The http command sends its body only as the literal text given after --data. That makes it awkward to send a JSON document or a binary payload from a file or from a pipe. The command also writes the server's answer to stdout byte for byte. On an interactive terminal, a hostile or binary response can therefore inject escape sequences into the user's screen. I want --data to accept a file, or standard input, as the body source. When stdout is a terminal, control characters in the printed answer should be made visible instead of being passed through. Output sent to pipes and files must stay untouched.

Today RunHttp converts the --data value with BytesToString and hands it to SetBody, so a body can only be what fits on a command line. After the request it finds the body start with BodyStart, or starts at zero under --include, and fwrites everything from that offset to stdout. The usage text explicitly promises the bytes "as it came". That promise is right for a pipe, but a terminal interprets ESC, CR and other control bytes, so a response can redraw or corrupt the user's display.

For the body, I follow the curl convention that users already know. A --data value starting with "@" names a file, and "@-" means standard input. I check the prefix with rfind('@', 0) == 0 and pass the rest to ReadInputFile. That helper comes from Files.h, and I assume it handles "-" as stdin, which needs a quick check. Anything not starting with "@" keeps its old meaning. An empty value after the "@" goes to ReadInputFile, so its error for a missing file should be a clear one.

For the output, I use StdoutIsTerminal and EscapeControls from Output.h rather than inventing escaping locally. I escape only when stdout is a terminal. I cut the view at `from` first, then set `from` to zero, so the existing fwrite line keeps working unchanged. I pass LineBreaks::kKeep so that line ends stay readable, and I document that tabs are kept too. That depends on how EscapeControls treats tabs under kKeep, which still needs a look. Everything else shows as \xHH. Non-terminal output stays raw, so piping to a file keeps exact bytes, including the CRLF line ends that SetRemoveHeaders(false) preserves.

The usage text needs both notes: the @FILE/@- form of --data and the terminal escaping. Tests should pin a few things. An "@file" body must be sent with the file's exact bytes and a matching Content-Length, and "@-" must read stdin. A body without the "@" prefix must stay literal. Redirected stdout must still get the raw bytes, ESC included. Terminal detection is hard to test directly, so EscapeControls with kKeep deserves its own unit check.